The all-in-focus picture made from three pictures carries metadata from the first picture (Picture1). Today the window says nothing when that metadata is damaged and left out of the result. It also says nothing when saving the fused picture has to drop metadata that cannot be written, for example because it is too large for the file format. The status bar should say when this happens and why. The fusion and the save should still complete, so the user knows that the saved file lacks the camera information they expected.

In Button7Click the window calls FuseStack on the three pictures and shows stack.fused in Image6. It then reports only the picture's size with "All-in-focus picture %1 of the three pictures". When the fusion now brings Picture1's metadata along, a damaged block is left out and the problem comes back in stack.warnings. I will append each warning to the status message, after ". ", so the fusion still succeeds and the user sees something like "The metadata of … is damaged (…". I am not raising an error dialog here, because losing the metadata should not cost the user the picture.

SavePane is the other place metadata can be lost. When asPicture is true it calls picture.SaveToFile with default PictureSaveOptions, and the report names only the kind of picture, its size and the file. I will give PictureSaveOptions a metadataWarning callback, a lambda that captures a note ", without its metadata, which could not be written (%1)" containing the reason. The report then appends that note. The non-picture branch has no metadata, so it stays unchanged. A callback fits better than throwing, because the pixels should still be written. The callback's exact contract, such as how often it is called and whether the file is written without metadata, is set by the picture code and still needs a look. The window only records the most recent reason. I also need to include exception.h, probably for the Exception type this path uses.

Tests should run three cases through Fuse and Save: a tagged Picture1, one with a corrupt EXIF block, and one with oversized XMP. They should check the status text after each step, check that the saved JPEG keeps the camera model only in the tagged case, and check that no error dialog appears.